When the stored tree width is huge, or wider than the window, restoring the settings lets the tree pane push the editor beside it out of view. A damaged settings file can also store an absurd value. The tree width read back should stay within sane bounds, and the editor should always keep a usable share of the window.

Today TTreeWindowSettings::Load only rejects widths below 20 and falls back to DesignedTreeWidth. Anything larger is accepted as is. LoadSettings then passes it straight to Splitter->setSizes, with the editor getting max(1, Splitter->width() - TreeWidth). So a large stored width leaves the editor one pixel wide. On top of that, the splitter is probably not laid out yet when settings load, so its width() may be tiny even though the window already has its stored size.

I'll name the bounds in the header: MinTreeWidth in place of the literal 20, MaxTreeWidth as an upper cap in Load, and MinEditorWidth. I'll add a small pure function, TreePaneWidth(stored, room), that clamps the tree between the minimum and room minus the editor minimum. It never lets that upper bound fall below the minimum, so a very narrow window still gives a valid clamp. Keeping this out of the form makes it testable. LoadSettings uses the larger of the splitter's width and the form's width as room, and gives the editor the rest.

Tests should pin down these cases:
- a width far beyond the window leaves the editor its minimum;
- a tiny room still yields the tree minimum;
- a stored value over the cap loads as the cap;
- a value under 20 still falls back to the designed width.